The grid's cursor state (last list position, whether that position is only an estimate, current row key, whether the row is gone, and the row that followed it) is written field by field from many places. These writes do not always agree. When add mode takes a fresh last position, the code sets the position but leaves the "estimated" flag as it was, so a later count can still treat an exact number as a guess. The cursor should only change through whole, consistent transitions, so that position, estimate flag, key and gone state always match.

Today the cursor is an open struct. Code across the grid reads and writes lastPos, lastPosEstimated, key, gone and follower directly, and changes the current row through cursor.Set. In this file, AddNewRow and EndEditPrompt both assign cursor.lastPos from LastPositionAsItStands() and then call UpdateScrollRange() by hand. Neither touches lastPosEstimated. Meanwhile TakeLastPos elsewhere sets the position and the flag together. So the two add-mode paths are the odd ones out. After them the position may well be exact while the flag still says "estimate". SettleLastPos and TakeSlicedCount could then recount and overwrite a value that is already right. The reverse also applies: an estimate could stay marked as counted.

The root cause is that nothing stops a caller from updating half of the state. The gone handling in NoteCurrentGone shows the same problem. It sets gone to true and resets follower before the try block, then fills follower in on one of three paths. The invariant "gone implies follower was just decided" only holds because every path in that function is written carefully. I want the cursor to own these fields and expose small transitions instead. Read access goes through LastPos(), Estimated(), Key(), Gone() and Follower(). Writes go through TakeLast(last, exact), Counted(), Become(key), FoundGone(follower) and GoOnToFollower().

For the add-mode paths I could add one line setting the flag next to each lastPos write. That fixes two spots and leaves the trap in place for the next one. Instead I route them through the existing TakeLastPos(last, counted, withinStep) with counted and withinStep both true. That sets the position and the flag together and keeps the UpdateScrollRange() call these paths already make. Passing withinStep true means TakeLastPos skips UpdateScrollPos(), just as the old code did, because the step that follows sets the focus row. I am treating the result of LastPositionAsItStands() as a counted value. That seems to be what its name and the "as it stands" comment mean, but I should check its body before I rely on it.

Everything else in this file is mechanical. Every read of cursor.lastPos becomes cursor.LastPos(), and every cursor.Set(...) becomes cursor.Become(...). Become is meant as a full change of current row, and probably clears the gone state along with setting the key. That matches how Set was used here: on an empty list, on the row found again after a requery, and on recovery after a DAO exception. Elsewhere, LastPositionInPlace turns into EstimateLastPos and hands its result to TakeLast. CurrentRowStands, FocusKey, TrackFocusRow, CurrentPlace, PromptLeavingAddMode and StepRow switch to the accessors, and NoteCurrentGone ends in a single FoundGone call on each of its paths past its opening Gone() check.

There are edge cases to keep. When add mode ends and LastPositionAsItStands() gives -1, endOnEmptyList must still run, which it does after TakeLastPos. The check `cursor.LastPos() + 1 <= geom.lastVisibleRow` in AddNewRow compares the same value as before. After TakeLastPosAfterWrite, the `LastPos() < 0` branch still discards what was typed. In NoteCurrentGone the key has to stay on the cursor, so that an edit or delete finds the row gone. FoundGone must therefore set gone and follower without clearing the key. I also need to check that GoOnToFollower with no follower behaves sensibly in StepRow, because the old code only moved when a follower existed.

For tests, I want to pin down three things. First, after entering add mode and after ending it with a refresh, LastPos() equals the counted last position and Estimated() is false. Second, a later sliced count or settle does not change that position. Third, when the current row is deleted by another user, Gone() is true, Key() still holds the old key, and Follower() is the row shown after it. Stepping down from there should land on that follower, and a later Become should clear the gone state.